Two places that load an archive row into a report duplicate the same block: look up the customer's addresses, then copy street, place and the three contractor lines into the Protokoll record. One is the archive transfer and the other is the single-report load. They should share one implementation so the copy cannot drift between them.

Right now `ArchiveTransfers::loadAddresses` calls `lookUpAddresses` with its customer cursor, prompter and the row's customer number. It then assigns `Kunde2`, `Kunde3`, `Nehmer1`, `Nehmer2` and `Nehmer3` on `state_.record`. `single_report::loadRow` repeats those same five assignments inline. The lookup is already shared, but the mapping onto the record is not, so a fix to one copy could easily miss the other.

I'll add a free function next to `lookUpAddresses` in the RowAddresses unit. It takes the cursor, prompter, customer number and a `Protokoll&`. The header only needs a forward declaration of `Protokoll`; the .cpp includes report/Protokoll.h. A free function fits better than keeping the member, because `loadRow` is not part of `ArchiveTransfers`. Both callers then use it, and the private member and its declaration go away. Call order stays as it is. In `loadRow` the addresses are still written before `rowToRecord`, and in `loadRowIntoReport` after it. That ordering matters only if `rowToRecord` also touches those fields, which I still need to check. A test should pin down that each of the five fields gets the right address part, and that a missing customer or contractor leaves its lines empty.